Macros in the "define" section can make substituted values grow without limit. If each macro expands to two copies of the next, a few dozen of them produce values far longer than any line the INI dialect can hold. That costs memory and time, and the store can no longer be written out and read back unchanged. Substituted values should stay within one line, and a warning should say how many were shortened. The cache writer also needs a way to leave out chosen sections or pairs, so that downloaded text containing a cache block marker cannot leak into another block.

Today `Parse` cuts each line at the file-local `kMaxLineBytes` (2047) before splitting it. So every pair that was read fits in one line. `ReplaceInValues` then calls `common::ReplaceAllInString` on every value outside "define", with no bound at all. `ApplyDefines` runs the macros in order, and each one sees what the earlier ones inserted. A chain like `m0_=m1_m1_`, `m1_=m2_m2_` and so on therefore doubles the value at every step, and forty of them are out of reach. Even where the result does fit in memory, `Serialize` writes a line longer than 2047 bytes, and `Parse` then truncates it. Reading the output back no longer gives the same store.

I want a stored pair to always fit one line, so I'll cut the value to what fits behind its key: the line limit minus the key size minus one for the '='. Since a parsed pair already fits its line, this limit never shortens anything that came straight from the text. A value only gets cut when substitution makes it grow. Cutting after each macro keeps every intermediate bounded, so the chain can no longer explode. Rejecting the value or the whole file would be harsher than needed. Keeping the first 2047-odd bytes still lets later macros act on the part that remains.

I'll write my own bounded replace rather than keep the shared `ReplaceAllInString` and trim afterwards. With my own version the loop stops building output once it passes the limit, and it can report whether a cut happened. It keeps the documented rule that inserted text is not searched again: the next search starts behind the matched name in the original value, not inside the replacement. When the name does not occur, the value is left alone. The output may briefly overshoot by a stretch of the value and one replacement before the final resize, which is still bounded. `ReplaceInValues` will return how many values it cut, and `ApplyDefines` will add these up and log one warning. That needs the wirra log header.

The line limit moves to the header as `kMaxIniLineBytes`, because both the parser and the cut depend on it and callers or tests may want it too. The key size is bounded by `kMaxKeyBytes`, so the subtraction should not underflow for parsed keys. Pairs inserted some other way probably still need a look.

For the cache, `Serialize` gets an optional predicate. It is checked against the section name, and then against each key and value, and a pair is written only when all of these pass. The cache code in the stores file will use it to drop any text containing a block marker, count what it dropped and warn. A section header is now written only once one of its pairs is kept, so a section with nothing left disappears. That also means that even with no predicate, a section without pairs no longer gets a header. I should check whether parsing can leave such sections and whether anything depends on seeing them.

Tests should pin these down. With chained doubling macros, for both a short and a long chain, the value under key `k` must end up as the last macro name repeated and cut to 2047−2 bytes, and under `longer_key` cut to 2047−11. Serializing the store and parsing it again must give the same values. On the cache side, a marker text in a section name, key or value must not reach another store after saving and loading, and loading and saving again must give the same file.